Renaming an entry, changing its path or setting its date by index in the archive writer should affect the entry at that position in the list the writer presents (sortfiles), and a bad index should fail with an index-range error that names the archive. Today these three setters look the entry up in a roundabout way and depend on another lookup's failure to produce that error. It matters because an edit that lands on the wrong entry, or fails with an unclear message, quietly corrupts what gets written.

SetFilename, SetPathname and SetDateTime each call Entry(Index) inside a try block. They catch EListError and rethrow a new EListError built from the MSG_INDEX_RANGE text, with "%d" replaced by the index and the archive name FZipName appended in parentheses. So each setter trusts Entry both to pick the right entry and to throw on a bad index. I still need to check which list Entry indexes and whether it always throws. If it reads a list other than sortfiles, an edit could land on a different entry from the one the caller sees. If it returns null or behaves differently for an empty list, the setters would dereference a bad pointer.

I want the setters to work directly on sortfiles, the list the caller edits, and to check the index themselves instead of converting another function's exception. I'll add one protected const helper, declared in the header, that throws the same archive-named EListError when sortfiles is null, when Index < 0, or when Index >= sortfiles->Count(). Otherwise it returns sortfiles->Item(Index). This also removes three copies of the same try/catch. Keeping the try/catch and only switching the list would leave the error depending on how Item reports a bad index, which I'd rather not rely on.

The setters' behaviour stays as it is. SetFilename marks ecrec modified only when the name actually changes. SetPathname appends a trailing backslash to a non-empty value that does not already end with one. SetDateTime always marks the record modified. Tests should cover these cases. An edit by index changes the entry at that position in the presented order. Index -1, index equal to Count, and a writer with no sortfiles each raise EListError carrying the index and the archive name. A valid index changes nothing else.